The GUI test suite has grown uneven. Some cases repeat what other tests already cover or check things outside the application's own code, while some real behaviour goes unchecked: stopping a batch print partway through, and saving through a symbolic link without losing the link or the file's permissions. The suite should stay lean and cover these gaps, so failures point at the application itself.

In this file, the data-driven test behind checkShowsTheFailure has a "passes" row. It feeds two passing fields on page 1, one padded with spaces, with no failing field and no failing value. The other rows each pin down one failure, so this row mostly restates the passing path, which is probably already covered elsewhere. The translation test also builds a QDialogButtonBox and checks that Qt's own Cancel button reads "取消". That tests Qt's shipped translations rather than our installer. The test already checks chosenLocale and that install succeeds, and the message-box question after it shows our strings in use. So I drop both the row and the button-box check. Once the button-box check is gone, nothing here uses the QDialogButtonBox include, so it goes too.

This is part of a wider trim. The long end-to-end preview test goes. The separate export-replace test is folded into an existing export test. A stop-while-painting step is added to the batch print test, and a new test saves through a link and checks that permissions are kept. In this file I only check that the remaining rows still cover both page numbers and the cleaned-value lists. The translation test must still fail if install stops taking effect.